Two parts of passphrase input misbehave. When a signal arrives during the hidden terminal prompt, the process is killed outright and any earlier handler, such as temporary-file cleanup, never runs. Ctrl-Z resumes with echo still on. A SIGHUP that nohup ignores ends the prompt anyway, and background-terminal signals are not handled at all. Separately, reading a passphrase from a FIFO whose writer stays open hangs forever. The prompt should restore the terminal, respect the handlers that were there before, and ask again after a stop. Passphrase files should yield their first line without waiting for more.

Today Ask saves the terminal settings into a file-scope savedTerminal and records the descriptor in ttyFd. It turns ECHO off and installs RestoreTerminalAndDie for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP using plain signal(). That handler restores the terminal, resets the signal to SIG_DFL and re-raises it. Afterwards the prompt resets all five signals to SIG_DFL, whatever they were before. This has several effects. Any handler the program installed earlier is discarded, so a cleanup handler for temporary files never runs. A signal the process was ignoring, like HUP under nohup, suddenly ends the prompt. After SIGTSTP and a later SIGCONT, reading carries on with the terminal already restored, so the rest of the passphrase is echoed. SIGTTIN and SIGTTOU are not covered.

Handling all of that inside the handler would be fragile. So I am changing the handler so it only notes the signal in a sig_atomic_t array. A small RAII object, PromptSignals, installs the noting handler without SA_RESTART, skips any signal whose previous disposition is SIG_IGN, and puts the saved sigaction structures back when it goes. Once the terminal has been restored, Deliver puts the old handlers back and raises each noted signal. The process then stops or dies as the original disposition says, or the program's own handler runs. If raise returns, because the process was stopped and continued or because a handler let it live, Ask loops and prompts again with echo turned off again.

A plain check of the flags followed by a blocking read has a race. A signal arriving between the check and the read would be noted and then ignored until a key is pressed. I am avoiding that by blocking the prompt signals and waiting with ppoll, which unblocks them atomically for the wait, and reading only once the descriptor is readable. A self-pipe would also work, but it needs extra descriptors and more setup for a one-shot prompt. ppoll is probably not available on every platform the project targets, and that still needs a look. The existing EINTR continue in the read loop stays, and an interrupted prompt prints a newline so the next one starts on a fresh line.

For passphrase files, PassphraseFromFile calls ReadKeyFile, which probably reads up to EOF or a size limit. A FIFO whose writer stays open therefore never finishes. Instead I am opening the path myself with O_CLOEXEC and O_NOCTTY, refusing a directory with a clear message, and reading into a buffer of kLongestPassphrase + 1 bytes. Reading stops as soon as a newline appears in the new bytes or read returns 0. If the buffer fills with no newline, the error now says the first line is too long. A trailing CR is dropped, and NotEmpty still rejects an empty first line. Read errors other than EINTR close the descriptor and report strerror. Whether ReadKeyFile is still used elsewhere needs checking before touching it.

The edge cases are these. A signal can arrive before any input is read. Several signals can be noted at once, and all of them are raised in order. A stop can happen midway through typing; the partial line is discarded, because each pass builds a fresh buffer. Input might not be a terminal at all, in which case the signals are still noted but there is no termios to restore. For files, the cases are a line of exactly the limit, a file with no newline at all, and a newline arriving in a later read chunk.

Tests should cover several things. A FIFO with its writer held open should return the first line promptly. A too-long first line and a directory should each raise a UsageError. CRLF input should lose its CR. For the prompt, under a pty, a pre-installed SIGTERM handler should run with the terminal restored, an ignored SIGHUP should leave the prompt waiting, and a SIGTSTP followed by SIGCONT should re-prompt with echo off.